When refinement is on, palette quantisation is seeded poorly. The octree's own leaves make weak starting points, and the step that completes a partial palette splits only a few clusters before it falls back to taking the most frequent missing colours. The aim is to start refinement from the octree's most used half of the palette and grow it back by splitting the worst clusters. The result should be better seeds and fewer colours chosen just by frequency.

Right now complete_palette runs at most 4 passes. Each pass assigns the histogram to the current palette, sorts clusters by error, and splits the worst ones, up to however many colours are still missing. Whatever is left is then filled from the most frequent colours not yet present. I want quantise_palette to keep only (wanted + 1) / 2 entries when refine_rounds > 0 and let complete_palette grow the palette back. With only 4 passes, one pass could jump from half to full using clusters scored against a coarse palette. Or, once the pass count rises, the passes could run out and leave a large remainder to the frequency fallback. Neither gives good seeds.

So I'm capping each pass at max(1, palette.size() / 2) splits, which grows the palette by at most half per pass and rescores errors after every step. I'm also raising the pass limit to a named constant, kSplitPasses = 16. The cap keeps at least 1 so a very small palette still grows, and the loop already stops on an empty palette. Clusters with zero error are still skipped. The header comment needs to mention passes and the "up to half" limit. A test should confirm that a halved palette is completed to `count` distinct entries, that existing entries stay unchanged, and probably that no pass more than 1.5× the palette's size.